A run today always writes, moves or deletes books and updates the reference database. There is no way to see beforehand what a run would do with a folder. Its results exist only as human-readable log text, which scripts cannot consume reliably. Users want two things. First, a preview mode (the CLI's `--dry-run`) that decides each book's fate and output path exactly as a real run would, but changes nothing on disk or in the database. Second, an optional machine-readable report (JSON Lines: one record per book, then a summary) that goes to a configured file or to one given with `--report`.

Today StartRun takes no arguments, and Go always walks the input inside a scoped output observer that syncs outputs in groups and finishes half-done work. WriteRunHeader and WriteRunSummary produce text for the log. FateCountsLine joins the per-fate counts. Nothing records a run as structured data, and nothing lets a run go through the decision logic without acting on it.

For the preview, I want the same decision path, not a separate simulator, so the fates and targets match what a real run would give. The code already has a check-only walk mode, TFb2WorkMode::fwmDoCheck, so Go can call CountAndWalk with it when RunState.Preview is set. It skips the durability observer, since nothing is written. I carry the kind through a new TRunKind parameter on StartRun, defaulting to Real so existing callers keep their behaviour. Storing it in RunState.Preview lets the analyzer see it as well. It already uses RunState for the book fate, and it must not launch the external editor for invalid books during a preview. A small RAII struct clears Preview when StartRun returns, so a later real run cannot inherit the flag. One side effect needs undoing: new identifiers allocated during a preview would bump Program_.IdCount. I save the count and restore it after the check walk, because the real run will hand out the same identifiers.

Books whose fate depends on asking the user need their own count in a preview. I add RunState.AskedCount and reset it at run start. FateCountsLine appends a "спросит" part only when previewing and the count is positive, so real-run summaries read exactly as before. The header and the summary each get a line saying this was a preview and nothing was changed. A log read later must not be mistaken for a real run.

For the report, the file comes from ReportFileOverride_ if set (the CLI's `--report`), otherwise from the trimmed ReportFile setting. If the file cannot be opened, the run should not start, because a script asking for a report expects one. I log the error, show it, and set ok to false before anything is walked. Once open, the report is handed to the analyzer with SetReport, and the analyzer adds a record per book. At the end, Finish writes a summary built by ReportSummary. It holds processed, per-fate books keyed by ReportFateName, kept-archives, asks, preview, stopped, and failure, which is null when the run did not fail. A Finish failure must not be lost. I keep it in ReportFailure_ so callers can query it, log it, and show it after the log is saved, next to the run and log-save failures. I clear ReportFailure_ at the start of each Go.

Elsewhere, the analyzer has to capture each book's log lines and timing, and the CLI has to parse `--dry-run` and `--report` and map the run outcome to exit codes. The header needs ReportFailure and SetReportFile, and the settings need a ReportFile field.

Tests should pin down several things. A preview leaves the input, the output folders and the database untouched, and it leaves IdCount unchanged. A following real run does not carry Preview over. An unopenable report path stops the run before the walk, with the error shown. A successful report ends with one summary object whose counts match the log. The asks count appears in the summary line only for previews with asks.